When the own call is changed mid-contest, the next start or payment reports the new call's worked-square summaries and EDI files as "missing" files, as if something had been lost, though they simply never existed under that name. Operators get a spurious warning every time they change call. The new call's summaries and EDI files are owed from the log, and they should still be written whole from it, but their first creation should pass silently. Once the new call has every such file it is owed, a later loss should be reported like any other missing file.

Right now `oweOwnStation` only owes every band's files inside a transaction. It keeps no memory of which call is new. Later, `oweMissingFiles` checks each expected path. A file that does not exist is owed from the log when its band holds QSOs (for a square data file, QSOs whose locator names a square), or for sum.log when any band does, and it is appended to the told list unless it is a square data file. After a call change, the new call's summary and EDI paths are not there yet, so they land in `told` and show up as missing files even though nothing went missing.

The cause is that `oweMissingFiles` cannot tell a file that was lost from a file that has never been made. I plan to have `oweOwnStation` take the new call's file-name form and keep it in a member `newCall_`. In `oweMissingFiles` I'll replace the `dataFile` bool with a three-way kind: told, data file, or new-call file. The summary and EDI checks for the current call get the new-call kind when `own.callName` equals `newCall_`. Such files are still owed and their directories are still made, but they are not told. The band log keeps the plain kind, since a new call's band log is a real text log that gets rewritten whole anyway.

The tricky part is deciding when to stop treating the call as new. Clearing it after one pass would be wrong, because the files are only written later, at payment, and a kill in between would leave them legitimately absent on the next start. So I'll clear `newCall_` only when none of the absent new-call files is still owed. That means working out whether a file is owed before the early return for an empty `absent`. I'll pull that test into one `owed` lambda and use it both for the clearing check and for the owing loop, so the two cannot drift apart. `loggedBands` is queried only when something is absent, which keeps the empty case as cheap as before. A new-call file on a band without QSOs is not owed, because the file set makes it as a template, so it does not keep `newCall_` alive.

Edge cases: with EDI output off, no EDI path is checked, so only the summaries decide when the call stops being new. If the call is changed back to an older one, `newCall_` just gets reassigned. If `own.callName` differs from `newCall_` for any reason, files are told as usual.

Other places need changes too. The caller of `oweOwnStation` must pass the call name, and the header comment and member need documenting. On the main form, startup probably benefits from computing the logged bands once and passing them on to `completeEdiFiles`, and from returning all bands when the log cannot be read, so that the file set makes nothing the log might still owe.

A test should change the call after some QSOs, start or pay, and check two things. First, the new call's 144 MHz files, sum.log and band log hold the log whole, with the band summary counting the dupe correctly and the EDI CToSc matching the points. Second, no missing-file warning is raised for the summaries or EDI files. It should then delete one of those files and confirm that it is reported as missing.